The installed AppStream metadata satisfies Debian 12's validator but not AppStream 1.0's. The newer validator deprecates the developer_name element. It wants the developer given as a developer element that carries an id and a name, and it wants a homepage URL. Distributions and software centres that run the 1.0 tooling will flag the package as it stands. The metadata should name the developer with id "com.zendra" and name "Zendra", drop developer_name, and give an https homepage. The package tests should check all of this so the metadata does not slip back.

The test file reads the installed metadata through a small Metadata struct. It collects the component type, the untranslated text of a fixed set of elements by name, the release versions, and whether screenshots exist. It has no knowledge of a developer element and no knowledge of url elements. A test that asks for the AppStream 1.0 form therefore has nothing to check against. The metadata file itself probably still carries developer_name and probably has no homepage. It still needs a look, and it has to be edited to the new form alongside these tests.

I extend the reader so it can observe both the wrong form and the right one. I add developer_name to textElements, so that a leftover deprecated element would show up in texts. The test can then assert it is absent. A parse that simply ignored the element would pass silently. A developer element goes to a small ReadDeveloper helper. It takes the id attribute and then walks the children, keeping the untranslated name. Translated names carry xml:lang and must not overwrite it, and every other child is skipped. This follows how texts already filters on xml:lang. A url element goes into a map keyed by its type attribute, because the metadata may list several kinds beyond homepage. Neither new branch has to come before the textElements branch in the chain, since neither "developer" nor "url" is a text element. "name" is itself a text element, but once the developer's children are consumed inside ReadDeveloper, the outer loop never sees the developer's name. If it did, that name would overwrite the component's name in texts.

One subtlety is that the developer element itself may not fit the outer loop's reading pattern. ReadDeveloper uses readNextStartElement until the end of developer. This leaves the reader on the end element, which the outer loop should tolerate the way it tolerates readElementText. I check that against how the loop advances.

The new test reads the installed file. It asserts that developer_name is absent, and it compares developerId to "com.zendra" and developerName to "Zendra". It parses the homepage with QUrl in StrictMode and requires it to be valid with an https scheme, printing the URL on failure. A missing homepage yields an empty string, which is not a valid URL with that scheme, so that case fails as well. The existing metadata test stays as it is and keeps checking the summary and the description text.